The CLI has no way to print its version; users want `--version` to work the way it does in other tools. Separately, the "no camera SDK configured; using the simulator" notice also shows up for the settings and exif commands, which never touch the camera, so it is just noise there.

In ParseArgs, each argument goes through an if/else chain. That chain recognises --help/-h, -v/--verbose and others, but not --version. I add --version as its own branch at the front, and it sets o->command to "version". That way the existing command dispatch in main handles it like any other command, not through a separate boolean like help. The "version" command still has to be handled wherever commands are dispatched; I need to check that and add it if it is missing.

In main, on the non-Windows branch, when o.sim is false and BRELON_ZEPA_PATH is unset or empty, the code always prints the simulator notice and then forces o.sim. I keep the fallback to the simulator for every command so behaviour stays the same. Only the notice is gated, by a usesCamera flag that is false for "settings" and "exif". A "version" command would still get the notice unless I also exclude it, so I should decide on that. Tests should check that the notice appears for a camera command and not for settings or exif, and that --version selects the version command.